The check that every kind of line in the chat room's transcript stands out from its background only tries a dark palette. A mid-grey background is the hardest case, because neither the usual light nor the usual dark colours read well on it. A plain light background is also untried. So a status line, a name or a link could become unreadable on those looks and nothing would catch it. The transcript should be checked on a dark, a mid-grey and a light palette, and a screenshot should be kept for each look so a person can look at it.

Today the chat room test sets a dark palette on `room->transcript`, with base 0x1e1e1e and text 0xe8e8e8. It enters the room, posts one message carrying a link and sends admin messages of types 0 through 5. It then grabs the viewport and saves it as chat-transcript-dark.png under ORVO_SCREENSHOT_DIR, or the temp path if that is unset. Finally it checks three things: every line in sight reaches `readablecolors::kMinimumContrast` against the base, there are at least 8 lines, and `textcontrast::runsHardToRead` comes back empty. The in-call chat view test is being widened to three looks in the same way, so this one should match it.

I'll keep one test and loop over a small table of looks rather than write three copies. The looks are dark (the present colours), mid grey (base 0x7f7f7f with black text) and light (white with black text). Mid grey is the point of the exercise: a colour that is simply picked bright for dark themes or deep for light ones falls near the middle there. Each pass sets a fresh palette and wraps its assertions in `SCOPED_TRACE` with the look's name, so a failure says which background broke. The contrast is measured against `look.base`, not a fixed dark colour. The screenshot name takes the look's name too, so the three images don't overwrite one another. Note that "mid grey" contains a space, which ends up in the file name. That is harmless for saving, but worth knowing if some script collects these files.

The window is shown and sized once, before the loop. Inside the loop I clear the transcript before posting again, so each look is judged only on lines drawn under its own palette. If I didn't, earlier text would pile up and scroll, and `linesInSight` would mix old and new lines. The message and the six status lines go in again on every pass, then `processEvents` runs before the grab.

Clearing changes the count. Before, the minimum was 8 lines. After a clear, what is posted in the loop is one message plus six status lines, which is 7. The eighth line was probably something `enter()` wrote into the transcript, and `clear()` now removes it. So the bound drops to at least 7. I keep it as a lower bound rather than an exact count, since the message line might wrap, and I'd rather not tie the test to that layout here.

The test should establish three things for each of the three looks. Every visible line has a strongest ink of at least the minimum contrast against that look's base. At least 7 lines are in sight. No run of text is reported as hard to read. If the mid-grey pass fails, the transcript's colour choice needs a closer look rather than the test being relaxed.